Each wide (AVX-512) pipeline path — colour matching, head packing and page-tile turning — keeps its own allow switch and its own processor check. Tests that compare wide against narrow output have to flip each switch by name. One shared way to allow or forbid all wide forms is wanted, so tests and callers cannot miss one.

Right now colour_matching_wide, head_packing_wide and page_tiles_wide each hold a file-local `allowed` flag. Each also has its own cached `__builtin_cpu_supports` check, and each exports its own AllowWide… setter. The checks differ by need: colour matching wants avx512f/bw/vl, head packing adds vbmi, and tiles want only f/bw. I plan to move the flag and the processor checks into a single wide_forms.h. It will offer one AllowWideForms switch and a WideFormRuns query that takes a feature level, such as WIDE_AVX512_VL, WIDE_AVX512_VBMI or WIDE_AVX512_BW. Each module's Wide…() then reduces to one call. The feature sets stay per module, so a processor without vbmi still runs the wide tiles and matching.

The per-module setters and their header comments go away. That includes the empty stubs in the non-x86 branches, where Wide…() still returns FALSE. Every test that called the old setters must switch to AllowWideForms and include the new header. This test file needs it in ExpectSixteenFollowTheFormula, including the reset to TRUE at the end. Other callers of the old setters still need a look. The tests should keep pinning down that the wide and narrow results agree with the switch both on and off, and that the switch is always restored to TRUE afterwards.